For cars whose speedometer cable is driven from the left front wheel, the speedometer question still asks for the driven gear's teeth and answers with a driven gear to fit. Those cars have no driven gear to change. The cable turns through the hub's dust cap, and the real fix is a cable ratio adapter. Both the command-line solver and the questions page should recognise a wheel-driven speedometer. In that case they should not ask for teeth. They should give the adapter ratio that makes the speedometer true, with a short note explaining the adapter.

Today the speedometer answer always comes from SpeedometerGearFor, fed with the teeth and an error percent. The front-wheel drive only changes how the error is worked out from a change of tires, since from a wheel only the tires count, and which fields are enabled. On the questions page, the drive is set to FrontWheel whenever the stock page is used, but the teeth field is still read and checked. On the command line, the teeth are read before anything else. So a wheel-driven car is told to swap a gear it does not have. The cause is that the drive never reaches the choice of answer.

I want a separate answer for the wheel case rather than reinterpreting the gear answer. The correction is a different part with a different unit: a ratio of output turns to input turns, not a tooth count. I'll declare CableAdapterAnswer, with errorPercent and ratio. CableAdapterFor(errorPercent) returns 100 / (100 + errorPercent), so a speedometer that reads high gets a ratio below 1. CableAdapterTable shows "Now" at 1.000 with the given error against "True" at the ratio with zero error. CableAdapterSummary and the kCableAdapterNote footnote round the ratio to 0.001. While I'm here, I'll also declare kConverterSlipNote for the tachometer question with the Powerglide, since the converter slips at cruise.

For edge cases, an error that is not finite or is -100 or below must be refused, because the ratio would blow up or turn negative. An error outside kErrorRange should be refused with a message saying it needs more than an adapter. A rounded error of "0.0 %" should say the speedometer reads true and needs no adapter. Elsewhere, the solver has to settle the drive first, from --driven-from, else from the model line's gearbox, else transmission. It should demand --teeth only when driven from the transmission. The page has to disable teeth for a wheel and drop them from the printed title. Tests should pin the ratio for a high and a low error, the refusals at -100 and out of range, the "reads true" summary, and that teeth are neither required nor read for a wheel.